The user-field entry window that opens beside the article registry remembers where the user left it. If that place was near the bottom of the screen or near its right edge, and more fields or a field with a longer name have been defined since, the window reopens larger at the same corner. It then runs off the screen or under the task bar. It should open whole within the screen's work area, meaning the screen minus task and tool bars. It should move up or left only as far as it must, so the user's chosen place is kept as closely as possible.

Today the placement helper restores the saved geometry when the window is first shown. When the size comes from the content, it also expands the restored size to what the content needs. The saved top-left corner is kept as it was. So a window left 10 pixels above the bottom of the work area that now has to hold five or twelve fields grows downward past the edge. Nothing afterwards checks the result against the screen. The same happens sideways when a much longer field name makes it wider. The existing test in this file only proves that the reopened window is large enough to avoid a scroll bar. It says nothing about where that larger window ends up.

The fix belongs in the placement helper, not in the user-field form, because any window whose saved place is restored can meet this. My plan has four parts. Once geometry has been restored, I mark the window as one to keep on screen. On every Show I remember the wanted top-left. I then fit the frame into the available geometry of the screen under the frame's centre, and convert the fitted frame back to a client geometry. Fitting means shifting only as far as needed along each axis, with a separate small function doing that arithmetic. Clamping the bare `geometry()` against the screen would be simpler, but it is wrong. The title bar and borders the window manager adds would still stick out, and the test compares frames.

The awkward part is that the frame is not known before the window is mapped. Before the first expose, `geometry()` and `frameGeometry()` coincide. So I work out an expected frame: the window's own frame if it already has one, otherwise that of its parent window or of the active window. I then watch the native window for its first Expose. At that point the real frame is drawn and the window manager has placed it, so I fit again with the true margins. The filter has to be removed after that one use, and it must not be installed twice on the same native window.

There are edge cases. The screen to use is the one at the frame's centre, falling back to the window's current screen, and if there is none I leave the window alone. If the fitted geometry equals the current one, I do not call `setGeometry`, to avoid pointless moves. Fitting along one axis must not disturb the other. A window pushed up must keep its left, and one pushed left must keep its top.

For the test I read `_NET_WORKAREA` from the root window. That is what the window manager publishes as the screen less its bars, and the test cannot trust the server size alone. I run three cases: near the bottom with five fields, near the bottom with twelve, and near the right edge with a longer name. Each time I move the frame to 10 pixels inside the edge and wait until it really sits there, then close the registry and add fields. I reopen the window and first assert that it grew by more than 10 pixels along the relevant axis, so the case actually crosses the edge.

Then I wait for the frame to be contained in the work area. After letting the window manager settle, I check that the touching edge equals the work area's edge exactly and that the other coordinate is still the one the user left. That last check is what shows it moved only as far as it needed.